The message box always keeps its standard 500 × 280 size. A message with many lines is cut off: the text area ends where the buttons start, so the lines that do not fit are never seen. In input mode, a long prompt label does not wrap. It takes room from the text field until the field is too narrow to use. The box should keep its width but grow taller when the text needs it, up to what the screen allows. It should stay centred at its real size. A long input label should wrap and leave the field a usable width.

Today the constructor places everything at fixed positions. MsgLabel gets a body rectangle that starts at kMargin, kTopBarHeight + kMargin, is kDialogWidth - 2 * kMargin wide, and is kDialogHeight - kTopBarHeight - kRowHeight - 2 * kMargin tall. The label has word wrap, so a long paragraph wraps. But once the wrapped text is taller than that rectangle, the first and last lines fall outside it and are lost. InpPanel is also a fixed rectangle. Its QHBoxLayout holds InpLabel, which has no word wrap, and InpEdit, which has no minimum width. A long prompt therefore claims most of the row and squeezes the field. ShowMessageDialog centres the box using kDialogWidth / 2 and kDialogHeight / 2, which only works while the size never changes.

The dialog is built with absolute geometry rather than a top-level layout, so I will keep that style. I will add one sizing routine, layOut, that recomputes everything from the current text. I could put the message in a scroll area instead, but a message box that makes the user scroll to read the question is worse than a taller box. A scroll area would also bring a frame and scroll bars that do not fit this borderless style. The header documents a 500-wide box, so the width stays fixed and only the height changes.

The body height comes from the label's heightForWidth at the body width, and never goes below the standard message height. That way a short message still gives exactly the old 280-high box. In input mode I size InpLabel myself. I give it word wrap and a fixed width: its natural text advance plus one pixel, capped so the field keeps at least kInputMinWidth after the spacing. The field also gets that minimum width. The input body is then the label's wrapped height plus two margins, because InpPanel starts right under the title bar without the top margin the message label has. If screen() returns a screen, I clamp the body so the whole box fits the available height, but never below the standard size. If there is no screen yet, I skip the clamp.

With the height known, I fix the dialog's size and place MsgLabel and InpPanel. I also move SngPanel, DBLPanel and TrpPanel to height - kRowHeight, so the buttons stay at the bottom edge. layOut has to run at the end of the constructor, in SetMsg and in SetInput, because each of these changes which label counts or what it holds. BodyHeight and layOut go into the header as private members, and the class comment should mention that a long message makes the box taller. ShowMessageDialog then centres on dialog->width() and dialog->height(). SetMsg runs before the move, so those values are already current.

One edge case needs care. The one extra pixel on the input label's width keeps a short prompt from wrapping because of rounding. Also, BodyHeight reads InpLabel->width() after the fixed width is set, so it measures the width actually in use.

The tests should check two cases. For a ten-line message with Yes/No buttons: the width stays 500 and the height goes above 280. The label is at least as tall as its heightForWidth at 460, starts below the title bar, and ends above DBLPanel, whose bottom is the dialog's last row. A grab should show ink in both the first and the last line band. For a long input prompt: the field is at least 230 wide and the label wraps and is tall enough for all its lines. The label should end at least the spacing before the field, and InpPanel should end above the button row.